When a database operation fails, the message box puts the whole raw error-record dump (hex result codes, sources, identifiers) in front of the user. Users should see a short plain statement of what happened. The technical dump should still be there for anyone reporting the failure, but only opened on request.

QtUserPrompt::MessageBox builds a QMessageBox with one text, so the failure text and its record dump end up as a single block. The failure description is being split into a plain sentence and a separate dump. The prompt interface therefore needs a way to carry both. I keep MessageBox's signature for every existing caller and add a variant that takes details. MessageBox simply forwards with an empty QString. The Qt version hands the details to setDetailedText. With empty details no details button should appear, which is probably how QMessageBox treats an empty detailed text. That keeps plain calls looking as they do now.

Every other prompt implementation must override the new pure virtual. The headless one has no button to click later, so it prints non-empty details after the text. The scripted one records them, and the unscripted one flags the box by its text and hands the details on to the headless one. The Qt test should check that the text and detailedText match what was passed, both with a dump and with none, and that the clicked answer comes back.